The converter accepts only a single VisualDSP++ project file (.dpj) as its source. Many users keep multi-core work as a project group, a group file that lists several projects by relative path. When such a file is given today, it is not recognised as a group at all. The converter should take a group file as its source and convert every project it lists. Each project's relative paths should resolve from that project's own folder. Input-file reporting, compile databases and the conversion report should cover every project. The run should not pass as a success when some projects of the group could not be read whole.

Today `Converter::read` opens `sourcePath` in the lexer, starts the report on the root group and calls `readProject`. That builds a `ProjectReader` over the member `lexer` and sets the `ReadExtent`. `convert` then checks that extent against `lexer.streamGood()` to report a refused token. Path rules resolve relative to `sourcePath`. The compile-database step looks only at `rootGroup->children().front()` to tell the report about unknown processor macros and language options. Everything assumes one project file. A group file is some other XML, and the reader would either refuse it or find no project.

First I want to detect a group before reading. After `lexer.openFile`, I ask `GroupFileReader::isGroupFile(lexer)` and keep the answer in `sourceIsGroup_`. The report's `start` gets that flag too, so it can say what kind of source it saw. The group's projects become children of the root group, which lets `projectRoots()` return either the root itself or each child. Everything downstream iterates over that list rather than special-casing. The actual group reading goes into a separate `readGroup`, in its own translation unit, to keep this file about the single-project run.

To reuse the project reader per member, I split `readProject` into a thin wrapper over `readFrom(XmlLexer&, Group&)`. Each member can then be read with its own lexer into its own child group. For the same reason, the refusal message moves into `tellRefusal(projectLexer, extent)`. A group's members report their refusals as they go, each against its own lexer. The single-project path still calls it once with the main lexer. The EOF and open-failure text also becomes `readerFailureMessage(error, path)`, so a member's failure can name the member's path and not `sourcePath`.

Paths are the subtle part. `resolveProjectPath` and `resolveSourceFilePath` anchored to `sourcePath`, which is the group file for a group. I add a `projectPath` member, initialised from `sourcePath`, that names the project file being read. The path rules use its parent folder, and a group reading can repoint it per member. Compile databases are written after reading, when `projectPath` no longer says which project an entry belongs to. For those I add an overload taking an explicit optional project folder, which each project's `Shared` carries. Group member paths such as ".\Core A\CoreA.dpj" resolve from the group file's folder.

For the outcome, `ProjectReading` gains `groupProjects` and `groupProjectsNotReadWhole`. If any member was not read whole, `convert` fails with "Conversion incomplete: N of M projects of the group were not read whole". It still writes what it could, just as a partial single project does. `inputFiles` lists each member path, kept in `groupProjectFiles`, as "a project of the group", so same-file checks cover them. `reportWhatDatabasesLack` loops over `projectRoots()` and skips projects with no targets. It tags report entries with `setProject`, using the project name only for groups, then resets it to empty.

Tests should check several things. A plain .dpj still converts exactly as before, with the same messages. A group with two members in different folders resolves include folders and source files against each member's folder. A missing or truncated member makes the run fail with the counted message, while the other members are still written. Compile databases hold every member's entries, with correct JSON commas across project boundaries. The report attributes unknown processors to the right project.